When one exit member has several shares, notices about different shares collapse into one. A "share ends soon" reminder or a guest join on a second share is treated as a repeat of the first and dropped. This happens both in the runtime's notice guard and in the slot's strike window, and the strike window persists across restarts. Each share should get its own notice.

Today raise_notice builds the dedup subject from the member id, the optional label and the optional backup, then looks up {kind, subject} in notice_guard_. In grant_reminders, share_ends_soon carries g.exit_member as its member. So two grants of one exit that have no label, or the same label, produce the same subject, and the later notice is suppressed. The guest_accepted notice built in joined has no member at all, so grants without labels collide there too. The slot's strike key is kind plus member text, which collides in the same way.

I'm giving Notice an optional grant id and filling it in both places that know the grant. raise_notice then appends "#" and the grant id to the subject. This is better than leaning on the label, which can be missing or repeated. Notices without a grant build the same subject as before. The slot's strike key needs the same treatment: key on the grant when one is present, else on the member. A test should raise notices for three shares of one exit, expect them to be struck separately, and expect the strikes to hold after the slot restarts.